The window's parts hand their inner controls out to anyone who asks. The toolbar gives out its buttons, the title bar its close box, and the queue pane its list view. MainWindow uses this to wire each tool button one by one, and the tests use it to click, focus and measure those controls. Each part should keep its own controls to itself. The main window should hear about requests, such as which tool was asked for, without reaching into another part's widgets. The tests should keep exercising the real buttons, the close box and the list as they do now.

Today the tests in this file reach controls through accessors on the parts. The queue's list comes from form.Queue().List(), the close box from form.Title().CloseBox(), and the About button from form.Tools().Button(Tool::About). MainWindow::Wire does the same in production code: it connects each of toolbar_->Button(Tool::...) to a lambda, and it registers queuePane_->List() for drops. So these accessors exist mainly because callers want the widgets themselves, and that couples the window to each part's insides.

The production side changes in other files. Wire connects a single Toolbar::asked(Tool) signal to a new MainWindow::ToolAsked switch, which keeps the QuickSave backup-folder handling exactly as it was. The queue pane registers its own list through TakeDropsThrough(*dropIntake_). With that done, MainWindow.cpp no longer needs QListView or QPushButton. I could have moved the accessors behind a test-only friend, but that keeps the coupling alive. The shared test header can instead find the controls as Qt children of the owning part. ToolButton takes the toolbar's direct QPushButton children in Tool order. CloseBox is the title's only QPushButton child. QueueList looks for a QListView named "queueList", and a QueueMenu/QueueAction pair finds the menu items by QueueItem order, skipping separators.

Those lookups carry assumptions I have to keep true. The toolbar must create its buttons in Tool enum order, as direct children. The title must hold a single push button, or findChild could return the wrong one. The list view needs the objectName "queueList" set, or QueueList returns null and the tests crash instead of failing cleanly. I still need to check those parts for these properties.

In this file the change is just swapping the call sites. The tab-from-queue focus test, the divider test that checks the list width of 227, and the resize test with the close box at QRect(777, 5, 16, 16) and About at x 714 should pass unchanged. TheCloseBoxClosesTheWindow should still hide the form. Passing these confirms the lookups reach the same widgets the accessors returned.